The frame run from the main form always moves every point straight from its begin position to its end position. There is no way to pick another motion, such as turning and scaling each stroke as a whole. The main form's run should accept a chosen motion. It should also report which strokes could not move that way, so the form can tell the user instead of failing without a sign.

Today frameRunSettings builds FrameRunSettings from the form's spin edits and Panel11's caption and sets only the timing. runFrameRun hands those settings to runFrames and throws away whatever runFrames returns. The settings struct now has a motion field, and runFrames probably returns the strokes that fell back from the motion as a vector of StrokeFallback. So both helpers need a Motion parameter. frameRunSettings copies it into settings.motion, and runFrameRun returns the fallback list to its caller.

I default motion to Motion::Linear in the header declarations. That way existing callers that pass only the form and timing keep their current behaviour. The alternative would be changing every call site. The turns field is left at its default here, since the main form has no field for it. Callers that want the fallback list, probably the form's action handlers or the preview window, still need a look to decide how they show the note. A test should check that frameRunSettings carries the given motion and that a default call still yields Linear.